When the user switches the application's language, the program's own texts follow it: menus, hints, grid headers, dialog captions, time-zone names. Qt's built-in dialogs do not, though. A standard file dialog still shows its "Save As" caption and buttons in whatever language Qt started with, so a French or Portuguese screen mixes in foreign words. Qt's own strings should follow the chosen language, English, French, Portuguese, or Spanish again, so the interface is consistent. The language-switching test should also guard this.

The data-driven test textsFollowTheLanguage switches the language through one or more menu actions, such as LanguageEnglish, LanguageFrancais, LanguagePortugues, or English and then LanguageSpanish. It then checks a set of the program's own strings: the menu caption, a hint whose parameter number is rebuilt, a named string, a grid header, dialog::atencio(), the eleventh item of the CBHora time-zone combo, and the stored idioma setting. Nothing in it checks the translator behind Qt's own widgets. So a language switch that reloads only the application's catalogues would still pass, even with QFileDialog and similar classes left in the old language. The likely cause is that switching installs the application's translators but not Qt's base translations for the new locale, or does not remove the previous ones.

The runtime side probably needs the language-switch path to load and install the matching Qt translation catalogue next to the program's own, and to remove the old one first. That matters for the "back to Spanish" row, which passes through English. Where those catalogues come from, whether Qt's translations path or files shipped with the program, still needs a look. English must end up with no Qt translator, or one that leaves the source text alone, so that "Save As" comes back unchanged. The status-bar test elsewhere is moving from hard-coded Spanish strings to StatusBar::kSinConexio and StatusBar::kConectat through showLinkState. Program words and Qt words are being separated, and I should keep that split clear.

For the test I add a qtSaveAs column rather than opening a real file dialog. A live dialog is modal, depends on the platform, and may be native, so its caption cannot be checked reliably. Calling QCoreApplication::translate("QFileDialog", "Save As") asks exactly what Qt's widget code would ask, and it is deterministic. The expected values per row are "Save As", "Enregistrer sous", "Gravar Como" and "Guardar como". These are the strings from Qt's own catalogues, so the test depends on those catalogues being present where the test runs.

The comment above the data function gains a mention of Qt's own dialogs, because it lists what each row pins down. The new QFETCH and QCOMPARE sit beside the other checks, before the checked-action assertion and the screenshot. The "back to Spanish" row is the important edge case. It proves that a second switch leaves Qt's texts in Spanish, though a translator stacked on top of the earlier one would pass as well, since Qt asks the latest installed translator first.